When the radio is chosen to send CW through its own keyer over CAT, the engine still only drives the keying line, so the radio's keyer receives no text. The radio should be sent each character at the current speed, and pressing stop should silence it too.

Right now MorseEngine times everything itself. SendCode turns a character into its pattern and calls sendElement for each dot and dash, and a blank sends nothing and only waits m_longGap. Once the keying interface is set to CW through the rig, keyDown and keyUp no longer toggle a line, so nothing would reach the radio. I keep the engine's timing exactly as it is, so the display and the stop keys behave as before, and give the keying object two hooks. At the start of each character, and at each blank between words, I call m_keying.characterStarted with the character and m_speed, so the radio keys at the engine's speed. In StopSending I call sendingStopped before setTx, so the radio's keyer drops whatever is still queued.

I skip the call in SendCode when the pattern is empty, since the radio has nothing to send then. I also skip it when m_sendAbort is already set, so a character that starts after a stop is not handed over. Both hooks do nothing when CW does not go through the rig, which leaves line keying as it was. A test with a fake RigKeying should check three things: sendMorse gets each character and the blank with the engine's wpm, nothing is sent for unknown characters or after a stop, and stopMorse fires on StopSending.